Double-clicking an empty half-hour row in a user's day plan opens the edit dialog for a new appointment, but the appointment does not start at the half hour that was clicked. It should, so the user does not have to re-enter a start time the click already gives.

Today DayViewDblClick(int row) opens the appointment a row shows, and for an empty row it opens a new appointment. The header comments say only "a new appointment" and "a new one", with nothing tying its start to the row. The row index already names a half hour of the chosen day, so that information gets thrown away. I want the new appointment's start to be the chosen day's date plus that row's half hour, derived from the row. It should not take a default or the current time. The row-to-time mapping probably already exists where the day plan is filled, and I should reuse it rather than compute it a second way. I still need to check how the edit dialog takes a start time.

Both comments, the one at the top of the file and the one on DayViewDblClick, need to say the new appointment starts at the empty row's half hour. A test should pin down that double-clicking an empty row at index n gives a start equal to the selected date plus the half hour of row n. It should cover the first and last rows. It should also confirm that an occupied row still opens its existing appointment unchanged.